Parts of the sources no longer match the project's automatic formatting style, so running the formatter produces unrelated whitespace churn. In this file that shows as hand-wrapped signatures, an over-long assignment and short one-line bodies spread over three lines. Related headers, tests and other sources have similar drift in switch indentation, comment alignment and stray blank lines. The code should read as if the formatter had already been run over it, with no change in behaviour. That way later changes show only real edits, and any formatting check passes cleanly.

This file holds the zip helpers: `ZipUtils::inflateBounded`, the in-memory stream callbacks (`memWrite`, `memTell`, `memError` and their neighbours) and the small `ZipFile` accessors. Their logic is fine, but their layout follows an older, hand-applied style. The `inflateBounded` definition breaks its parameter list after `out`, though the line could hold more. The `capacity` computation runs long on one line. Trivial bodies such as `return 0;` or `return _data->zip != nullptr;` each take three lines. The formatter now in use would rewrite all of these, so every edit nearby drags in noise.

The cause is drift between the code and the formatter configuration, probably a clang-format style with a wider column limit. That style lets short function bodies sit on one line and breaks a long assignment after the `=` rather than inside the call. So I am not fixing logic here. I am making the text match what the tool emits, so its output is a fixed point. I could tune the formatter configuration to accept the current layout, but the same drift appears in other files: case labels inside `switch` in the pixel format table, trailing comments padded with extra spaces, a doubled blank line in the container headers. Several inline one-liners in those headers also need to be expanded. Bringing the code to the tool is the consistent choice. Changing the tool would mean loosening rules that most of the code already follows.

Concretely, in this file the `inflateBounded` parameters get repacked so `outLengthHint` joins the first line and `maxOutLength, bool prefixOnly` moves to the continuation. The `capacity` line breaks after the assignment. `memWrite`, `memTell`, `memError`, `ZipFile::isOpen`, `ZipFile::setFilter` and `ZipFile::fileExists` collapse to single lines. The private declaration of `inflateBounded` in the header has to be rewrapped the same way, or the two will look mismatched and the header will still fail the formatter. The other files get their own whitespace-only fixes in the same pass.

There are edge cases to watch even in a whitespace pass. Comments must stay attached to the code they describe, such as the note about the buffer growing at most one byte past the limit. Token order must not change, because in the `ceiling` and `capacity` expressions a misplaced parenthesis would silently change the bound. I'll also check that collapsing `memTell` keeps the `static_cast<MemoryStream*>` intact. No signatures, default arguments or `ZCALLBACK` annotations may change, since the minizip function table probably depends on them matching.

No new behaviour needs a test. What matters is that the existing zip and inflate tests, and the other suites touched by this pass, still pass unchanged. The formatter run over the touched files should report nothing left to rewrite, and a whitespace-insensitive comparison should show no token-level differences.